Reading a results archive is all or nothing: once a read starts, nothing can cut it short, and it can only be done by the table data object itself. Large archives are read on a background thread. A caller should be able to read an archive from any thread and ask the read to stop partway.

Right now LogTableData calls readArchive(archiveFile) in two places: once directly for Loading::atOnce, and once inside the loader thread, which wraps the result in a unique_ptr of ArchiveContents. The reader is becoming a public static that streams rows and takes a const std::atomic<bool>& stop flag, checked as each row ends. ArchiveContents is moving to the public section and gains a stopped field. Because of that, both call sites here need a flag. Neither of them has a reason to stop early today, so I'm giving them a file-local constant atomic that is always false, in an anonymous namespace. It has static lifetime, which keeps the reference valid while the loader thread runs.

The other way would be a per-object member flag set in the destructor, which would let a background load end early. That changes how shutdown behaves, and the loader's lifetime handling probably needs a closer look before I rely on it, so I'm leaving it out. Tests should pin down that loads at once and in the background still return full, unstopped contents. They should also check that a flag already set makes readArchive return with stopped true.